The wavenumber integration only accumulates receiver sums for the existing source kinds; point forces cannot be modelled. Force sources should be supported alongside the existing sources, with their own sums per receiver and their own convergence test. Callers that pass no sources must keep today's results unchanged.

Today `receiver_depth_terms` builds the depth terms for one receiver from the source-layer amplitudes and terms. `add_receiver_increments` then adds the increments to `WavenumberSums` and reports whether the step converged. Neither has any notion of which source kinds are present, so force terms are never computed or summed. The other files suggest that `DepthTerms` and `SourceLayerTerms` each gain force components, that there are `kForceSums` extra sums, and that `add_force_sums` mirrors `add_receiver_sums`. I give `receiver_depth_terms` a `force` flag defaulting to false, so the extra work is only done when forces are wanted. I also give `add_receiver_increments` a `SourceSet` defaulting to empty, so existing callers still compile and behave as before.

Rather than branching inside `add_receiver_increments`, I declare `add_source_sums`. It dispatches over the kinds in `set` for receivers `first` through `last` at one depth. The step converges only when every kind passes. The sums buffer must be sized with `kSums + kForceSums` when forces are present. Tests should confirm that the scalar and AVX2 force sums and their test outcomes match bit for bit, and that zeroed force terms leave the old convergence threshold outcome unchanged.